The benchmark programs reach into StatusFrame through accessors: sectionModel(section), maskedModel(), sectionView(section) and groupBox(). These exist only so outside code can poke at the frame's internals. The frame is being reshaped, and the tests are moving to find its parts by object name, the way a screen reader or a script would. The benchmarks should do the same. They should locate each section's grid view, its model, the masked list and the group box through the widget tree. That way they keep working without the frame exposing those parts.

In this benchmark, flushModels, viewsHoldEveryRow and runSite ask the frame directly for each section's model and view. flushModels calls frame.sectionModel(section)->flush() for every section, then frame.maskedModel()->flush(). runSite installs its PaintWatch filter on frame->sectionView(section)->viewport(). It also sums signalCounts().dataChanged from sectionModel before and after the storm. All of this depends on StatusFrame offering those getters. The frame no longer wants to, and the test fixture already finds widgets by object name ("grid" plus the section name, "maskedList", "groupBox").

I could keep thin forwarding accessors on the frame, but that keeps the coupling that is meant to go. Object names are the naming scheme the window already sets up, so I'll use them. I add a small helper in the anonymous namespace, gridView(frame, section). It does findChild<SectionGridView*> on "grid" plus StatusWindow::sectionName(Section(section)), which means including window/StatusWindow.h. sectionName now takes a Section rather than an int, so the loop index needs a cast. Each model comes from view->gridModel(). The masked list is found as "maskedList", and the other bench finds its combo box as "groupBox". The helper takes a const QWidget&, so it serves both a StatusFrame reference and a dereferenced pointer.

The edge case is a name that doesn't match. findChild returns null, and the bench would crash on the dereference instead of reporting anything. Unlike the test fixture I don't add a check, since a bench run against a broken window is useless anyway. Still, the names have to agree exactly with what the window assigns, so I'll check that StatusWindow::sectionName gives the same string the frame uses when it names the grids. findChild searches recursively, so nesting depth doesn't matter. If two children ever shared a name, it would return whichever it finds first.

The second benchmark needs the same helper and the same replacements, including the group box lookup. Behaviour must stay identical: the same views get the paint filters, and the flush counts are taken from the same models. Running both benches before and after should give matching visible_sections and flush counts. The storm test in the suite already checks that dataChanged counts stay bounded through the name-based lookup.